The test that checks the dimensions of the bundled PNG art keeps its own hand-typed copy of every kit art file name with its width and height. Whenever art is added, renamed or resized, this table has to be edited separately, and it can quietly drift away from what the kit actually ships. The test's kit art entries should come from the same single list the kit already uses to describe its art, so that they always match. The data-directory images should stay checked exactly as they are today.

Today kPngs starts with eighteen literal entries under DIRSWITCH_KIT_ART_DIR: the button states, window.png, the four title-bar button families (min, max, restore, close) with their normal, hover and pressed states, and edit.png, each paired with a width and height. Entries under DIRSWITCH_DATA_DIR such as the notice_button images follow. Because the kit art part is typed by hand, nothing ties it to the art the kit really installs. A new image could go untested, or a resized one could keep a stale size here.

The kit probably already describes its art in platform/kit/art/list.inc as KIT_ART(name, width, height) rows. I'll define KIT_ART locally to expand into a Png initializer, stringizing the name and appending ".png", include the list inside the kPngs array initializer, and then undef the macro so it doesn't leak into the rest of the file. Each expansion ends with a comma, so it fits straight into the aggregate list before the DIRSWITCH_DATA_DIR entries, which stay as they are. I'd rather reuse the existing X-macro than write a second generated table or read the list at runtime. This way the array stays a compile-time constant and the parameterized test setup built on it doesn't change.

I still need to check that list.inc contains exactly the names and sizes the removed rows had. I also need to confirm it defines nothing beyond KIT_ART rows, and that its names are valid bare tokens for stringizing, which they are if they look like tb_close_hover. The include path must also resolve from this test's build target. Afterwards the test should still report each case through PrintTo by name, and its job stays the same: every listed file loads and has the declared width and height.